Two transfer/image test files each carry their own private helper that lowers the per-process file-size limit so writes fail as on a full disk. The copies have drifted: one restores the earlier SIGXFSZ handler, the other forces it back to the default, and they report success differently. I want one shared helper that both tests use, with a single, correct restore.

Right now the transfer test defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE and the previous SIGXFSZ handler, ignores the signal, lowers only rlim_cur, and exposes set(). The destructor puts both back. The image test has a struct of the same name that ignores SIGXFSZ, builds a limit from the requested bytes and the old rlim_max, and exposes a public ok field. Its destructor resets the signal to SIG_DFL, not to whatever handler was there before. That can silently change signal state for later tests in the same process. Two diverging copies of something this delicate invite exactly that.

I'll move the transfer test's version, which restores the saved handler, into a shared support header next to transferfixture.h and scriptedseam.h. I'll include it from both tests and delete both local definitions. The image test then calls set() in place of reading ok. Both tests still need setrlimit to succeed, and set() reports failure so the QVERIFY catches it. The limit must not outlive its scope, because later writes in the same test run must succeed. I should check whether the csignal and sys/resource includes in either test become unused once the helpers are gone. The existing write-failure cases, such as the 4096-byte limit with 56 records fitting, are what keep the shared helper honest.